When a downscaled picture covers a band of rows, ReplacesRows still checks every texel in the source rectangle it maps to. That can cost more than drawing the band in place. The question should be answered cheaply, or refused when answering would outweigh the saving, so shrunken pictures do not slow drawing down.

ReplacesRows maps the band's screen rows and the full width back onto the texture through span. That gives columnLo..columnHi and rowLo..rowHi, widened by the filter margin. It then walks every texel in that rectangle, ORing or ANDing alpha to decide whether any can come out keyed. When the quad is scaled up, the rectangle is smaller than the band. When it is scaled down, each pixel steps over several texels, and the rectangle can hold many times more texels than the band has pixels. Most of those texels rasterising would never read.

My plan is a plain size test before the scan. If the rectangle's texel count is greater than width times (rowEnd - rowBegin), ReplacesRows returns false and the band is drawn in place, which stays correct. I compute the product in int64_t because large textures times large bands could overflow int. The other choice is sampling only the texels the rasterizer would actually touch, but that repeats its stepping logic. The bound is simpler, and the case it refuses is one where whole-row replacement saves little. Tests should cover a downscaled opaque quad, which now returns false. They should also cover 1:1 and upscaled opaque quads, which still return true, and a rectangle whose area exactly equals the band, which still gets scanned.